In TagMatcher, enclosingElement and innermostOpen each carry their own copy of the backward walk over markup that finds the start tags left open at a position. Both skip comments, void elements and self-closing tags, jump over script and style bodies, and pair end tags with earlier start tags. The two copies can drift apart, and then the enclosing-element range and the innermost open tag name would disagree about which tags are open. There should be one walk that both rely on, with no change in what either returns.

Today enclosingElement and innermostOpen each run the same loop over previousTag. Each step moves p to the tag's start and skips comments. For an end tag, it skips void ones, and for raw-text ones (script, style) it jumps to rawTextStart, breaking out if that returns a negative value; any other end tag is pushed onto closed. It then skips self-closing and void start tags, and for any other start tag it uses lastWithName to find a matching entry in closed and cuts closed back to that index. A start tag with no matching entry is open. innermostOpen returns the written name of the first such tag. enclosingElement keeps going and looks for its partner each time. The walking code in the two loops is textually identical, so a fix to one, such as raw-text handling, can easily miss the other.

I will pull the loop into a private member, previousUnclosed. It takes p and closed by reference and returns true with the tag set when it reaches an unclosed start tag, or false when previousTag runs out or the raw-text start is missing. Passing p and closed by reference is what lets enclosingElement resume the walk from where the last call stopped, keeping the pending end tags between calls. A callback or iterator would be heavier than these two callers need. innermostOpen becomes a single call. The header needs the declaration and a comment on the contract.

Behaviour must stay exactly as before. Tests should pin down that innermostOpen returns an empty name at the top level, skips void elements, comments and self-closed tags, steps over script content that contains tag-like text, and gives up when a raw-text end has no start. For enclosingElement, they should check that successive enclosing levels still come out innermost first.